Several source files each write their own literal copies of the host's numbers: summary-slot codes, the month positions they map to, find operators, find field ids, ledger sides and tax natures. If the host's headers change, these copies drift without anyone noticing. The values should come from one place, the host's definitions, and behaviour should stay unchanged.

MonthPositionOfSlot declares local constants, 13 for the year-end slot and 14 for the interim slot. It maps them to month positions 18 and 15 and returns any other slot unchanged. WantedValue spells kOpEqual as 1. Those numbers are the host's, and the host probably already names them in its record headers. Copying the literals hides where they come from. I mean to use the host's names instead: kSumSlotYearEnd and kSumSlotInterim for the slots, kMonthPositionYearEnd and kMonthPositionInterim for the results, and kFindOpEqual for the operator. I keep the local kOpEqual alias in WantedValue so its body reads the same. The sibling files get the same treatment for sides, find fields, operators, links and tax natures.

I could add a shared header of my own. That would just be another copy, so I reference the host's definitions directly. I still need to check that this file already includes those headers, and that each named constant holds exactly the old value. A test should check that slot 13 gives 18, slot 14 gives 15, and other slots like 12 come back as-is. It should also check that an equality find is still recognised.